The index and contents page forms each carry their own private copy of the same page-text helpers. Both have the blue colour used for selected entries, the routine that writes clipped text on a white background, and the code that sizes the initial layout at a third of the primary screen. The copies can drift apart, so the two pages could end up drawing or sizing differently. I want one shared source for these, so both pages keep looking and behaving identically and future fixes land in a single place.

Today TIndex_Fm and TContents_Fm each define, in an anonymous namespace, a kSelectedColor of (0, 0, 255) and a WriteClipped function. That function fills the clipped text cell white and draws the text at the ascent offset, inside a saved and restored clip. Each constructor also asks QGuiApplication for the primary screen, falls back to 1024×768 when there is none, and sets the list or layout area to a third of that size. The code is identical in both files.

I plan to move these into a shared pages/PageText.h. The colour becomes kSelectedEntryColor, WriteClipped keeps its signature, and there is a new InitialPageArea() that returns the starting QSize. I name the colour more specifically because it now sits in a shared namespace, where a bare kSelectedColor is vague. Wrapping the screen logic in a function keeps the null-screen fallback in one place instead of asking callers to repeat it. Both files then drop their QGuiApplication and QScreen includes and include PageText.h instead. I still need to write the header and its source, make sure the build picks up the new unit, and check that no other page keeps its own copy. Keeping the helpers in the pagero namespace means call sites like WriteClipped(canvas, p.rect, ...) need no changes.

Behaviour should not change at all. InitialPageArea must still fall back when there is no primary screen and still divide by three. WriteClipped must still return early for an empty clip or an empty intersection. A test should check that InitialPageArea is one third of the screen, or of 1024×768 when no screen exists. It should also check that a selected entry renders in pure blue while other entries stay black.